The hostile-use tests around capture are not reliable. When a script starts the program in the background and signals it, the signal should reach the program itself, yet today it does not. The stalled-encoder test can also report the program or its encoder as still running when it has already exited, and its pid file is not sure to land in the test directory. The full-disk video case should run out of space for certain. I want these tests to check what the program does, not what wrappers and leftover process entries do.

programCommand builds the shell command that scripts use to start the program. It runs env, which clears the display variables and sets the SDL drivers, and then `timeout 120` followed by the binary. env execs timeout, and timeout forks the program as its child. So in StalledEncoderNeverOutlivesTheProgram, `$!` holds timeout's pid, not the program's. The `kill -TERM $pid` goes to timeout, and the exit status that `wait` reports is timeout's view of things. The test means to assert that the program answers the signal with 143 and leaves no encoder behind, so the wrapper gets in the way of exactly what it is measuring.

I'll take `timeout` out of programCommand so that env execs the binary directly, and `$!` becomes the program's own pid. The comment should say so, because it is the property the scripts depend on. That can't be done without a look at every other caller. The full-disk test writes a run.sh that runs the command as root inside a tmpfs mount, and it still needs a time bound there, so that script puts `timeout 120` in front itself. The stalled-encoder script has its own bound, about ten seconds of polling and then `kill -KILL`, so it needs no timeout. Any other user of programCommand still needs a check for whether it relied on the implicit bound.

The liveness check is the second problem. `kill -0` succeeds on a zombie. The program is a child of the test shell and stays unreaped until `wait`. The encoder is reparented when the program exits, and if nothing in the environment reaps it quickly, it lingers as a zombie too. Either way the script can print "hung" or "encoder left running" for a process that has finished. I'll replace `kill -0` with a small shell function, `alive`, that reads `/proc/<pid>/status` and counts the process as alive only if its State is R, S, D or T. That excludes zombie and dead states. Using `grep -qs` keeps it quiet and false once the process is gone. The script reads the encoder pid once into a variable instead of calling `cat` twice.

The fake ffmpeg writes `encoder.pid` relative to its working directory. Nothing promises that the program starts the encoder in the test directory, so the stub should write to the absolute path under `dir`. The polling loop and the final `ls -A` expecting `bin` and `encoder.pid` then hold no matter where the encoder runs.

For the full-disk video case, a 64k tmpfs probably leaves enough room in some runs that the encoder does not reliably hit ENOSPC, especially now that the video is written under a temporary name until it is whole. Shrinking the tmpfs to 16k makes the failure certain. The assertions stay as they are: status 1, "No space left on device" in stderr, and nothing left on the disk afterwards.

The tests should pin down that TERM to the program's real pid gives exactly "143\n", with no "hung" line and no "encoder left running" line, and that the directory then holds only `bin` and `encoder.pid`. The full-disk video case should fail with the encoder's reason and leave the kept copy empty. Together these check the program's own signal handling and cleanup, with no wrapper process or unreaped zombie deciding the result.